The GUI test classes that drive the real main window each carry their own copy of the same setup and teardown. Each one keeps its own temporary directory, scripted dialogs, main-window pointer and database file. Each creates and opens a database in init and unwinds everything by hand in cleanup. The copies have already drifted apart: some check whether the window is destroyed, some free the edit-memo dialog, some do neither. I want this lifecycle written once and shared, so every such test sets up and cleans up the same way, and new tests do not copy it again.

The xdotool-driven real-input test holds Dir, Dialogs, Main and DbFile as members. Its init builds a QTemporaryDir and a TScriptedDialogs, creates and opens "Typing.qvdl2", adds a glossary, closes the database and makes a TfrmMain. Its cleanup drops modal timers, calls Dialogs->VerifyDone and closes the MDI subwindows if Main exists. It flushes deferred deletes, resets Main, calls FreeEditMemoDialog and FinalizeGlobal, and then resets Dialogs and Dir. The configuration and paste tests repeat most of this. The configuration test guards with Main->Destroyed() and does not free the edit-memo dialog, so the copies really do differ.

I plan to derive these tests from a shared main-window fixture template. It owns the members and provides a start step that takes the database file name and a teardown step. Here init calls StartTest("Typing.qvdl2") and cleanup becomes TearDown(). I keep the glossary setup and the custom creation of Main in this test, because its window has to be real and active under Xvfb. The shared teardown has to cover the union of what the copies did. That means the destroyed check, FreeEditMemoDialog, and flushing deferred deletes both before and after Main is reset. Otherwise this test or the configuration test loses a step it depends on. The include moves from TestEnv.h to the fixture header, which probably pulls TestEnv in itself.

A test-local step such as resetting ConfigRec stays in that test's cleanup after TearDown(). For verification, every migrated test should still pass. In particular, a scripted dialog that is never consumed should still fail in VerifyDone. No window should leak into the next test function, and the temporary database should still be removed after each test.